The parser test sources no longer match what the project's formatter produces. Running the formatter over them rewraps long `Root(...)` and `ParseText(...)` calls, one-line helper definitions, the `kOneSensor` constant and the parameterised case lists. That means every later edit picks up unrelated whitespace churn, and a format check would flag these files. I want the tests brought into the formatter's current layout so that formatting them again changes nothing. Every test must keep the same name, input strings and expectations, because this is about layout only and not behaviour.

These document and template tests build their XML inputs by string concatenation. `Root` wraps content in the declaration from `kDecl` and a `sensordb` element. `OneTemplate` builds a `ddtdef` entry. `kOneSensor` holds a minimal sensor list. Several of these sit on long lines: the body of `Root`, the `kOneSensor` initialiser, and the `ParseText` calls in the declaration test, the "stored before a syntax error" test, the many-comment-openers test and the template tests. Some calls put their argument on a continuation line wherever it happened to fit. The formatter now wants something different. It moves the `Root` body onto its own lines and puts the `kOneSensor` literal on a continuation line. Where a call used to break after `=`, it now breaks after `ParseText(` or `Root(` and indents the argument block under that. It also shifts the continuation of the range-for initializer list by one column so it lines up with the first element after the opening brace.

There is no functional problem to fix. The cost is noise. As long as the files disagree with the formatter, any edit near these tests either carries reformatting of untouched lines or leaves the file half-formatted. So the right move is to take the formatter's output as it is and not hand-wrap lines to my own taste. Hand-wrapping would only drift again the next time someone formats the file. I also won't change the formatter configuration just to keep the old layout, because other files in the suite probably already follow it.

The change has to stay purely about whitespace, so I check the string pieces carefully. Splitting a literal sequence such as the comment-and-processing-instruction prologue across lines relies on adjacent string literals being joined. That keeps the exact byte content, including the leading spaces, the `\n` escapes and the `<?b <!-- ?> --> ?>` trick, as long as I only break between literals and never inside one. The same holds for the sensor-list fragments in the syntax-error test and the `cfg0if0ep3` value with its `007` and the two 32-bit edge values. The `+` chains must keep their operand order. The `substr(std::string(kDecl).size())` in the comment-openers test must stay attached to `Root(kOneSensor)`.

The companion parameterised test file gets the same treatment. Its `TextValues` and `NumberValues` instantiations are re-laid out by the formatter. The trailing comment about the no-break space being skipped and superscript two kept has to stay on the case it describes, even though the formatter pushes that case's expected value onto its own line. I will also look at the remaining test files, which probably carry the same drift. Fixing them together avoids a second round of whitespace-only churn later.

Edge cases are limited to the literals. Escapes such as `\xE9`, `\xA0\xB2x` and `\xB9` must not merge with a following hex-looking character when lines move. Since each stays inside its own quoted literal, that risk does not arise. Test names such as `DeclarationsAndVersionOnlyParseButKeepNoSensor` and `ManyUnclosedCommentOpenersInADeclaration` stay untouched, so filters and reports keep working.

Verification rests on two checks. The full suite should pass with exactly the same set of tests and the same outcomes. The 502 and 503 codes, the format value 4 or 12, the template map contents and the `ElementsAre(0, -1, -2147483647 - 1, 7)` pattern all still hold because no input changed. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout now matches the configuration.